The payment tool always shows its messages in English, even when a dictionary file sits beside the program and a language is set in the settings. Users want the program to show its text in their chosen language, and to fall back to English quietly whenever translation can't be used.

Right now RunProgramBody sets the application name, starts the logger and calls PaytoolUnitStart, but the translation layer is never set up. The message-text translate helper ignores its key and returns the default. LoadTranslations does nothing, so every text stays English. I'm wiring the engine in across the files. The message lookup will go through MLTranslate. LoadTranslations will read the language code from the main ini file and load the .lgf dictionary kept beside the program. In this file I set up the engine's context: the variant as the payment tool and the program arguments. Both must be in place before PaytoolUnitStart, which probably triggers the loading. Then MLStop runs after the main window's run-and-catch block, before PaytoolUnitEnd and the window reset.

A test should pin down that MLStop runs even when startup threw and exit code 1 was set, since the catch doesn't leave the function. It should also check that without a dictionary, texts keep their English defaults. I still need to look at whether MLStop is harmless when MLStart never ran or when MLFreeEngine already ran after a failed load.